Test code and the benchmark reach straight into the applet and item records. They index them with a writable [] and read or copy their public Fields vector. That ties every caller to one storage layout: a plain vector of strings per record. It blocks any change to how records hold their fields. The records should be read and written field by field through their own interface, and whole-record views should come from the record. The page text, style numbering and every expected test value must stay exactly as they are.

The Vantrel page tests build documents by assigning into records directly, as in agent.Items[i][IURL] = url and agent.AppletData[ApWidth] = "2\"00". The reference page builder in this file goes further. It slices item.Fields to get the first 60 fields that make up a look. It hands applet.Fields and items[k].Fields to pack. The random-document test uses std::copy over Fields to make two items share a look. All of this assumes a record is a public vector of std::string with mutable element access.

The record types are moving to an interface of get(index), set(index, value) and toStrings(). The other test files and the benchmark switch to that same form. JoinFields now takes the record itself, and the document test's field helper returns a std::string_view from get. So this file has to follow. Once Fields and the writable [] go away, nothing here compiles otherwise.

I port each use to the closest equivalent instead of adding helpers that rebuild the old vector inside the tests. Plain writes become set. Reads become get, which probably returns a string_view, since the helper elsewhere does. quoted takes a std::string, so the applet reads for width, height and the parameter-file name get wrapped in std::string(...). The comparison applet.get(62) == "1" works directly against a string_view. For pack and for the 60-field look I take toStrings() once and slice that copy. In referencePage I store it in a local fields so both iterators come from the same vector. Iterators from two separate toStrings() calls would point into different temporaries. The style index is written with set(69, ...) and read back with get(69) into styleIndexes through emplace_back, which builds a std::string from the view.

The std::copy of the first kLookFieldCount fields from item 0 to item 1 becomes a loop of set(f, Items[0].get(f)). Reading from one record and writing to another is fine even if get returns a view. The benchmark has a harder case: set(ItOvTextClr, get(ItNoBgClr)) on the same item. The record's set probably has to copy its argument before touching its own storage. I should check that, because a view into a buffer that set reallocates would be read after it moves. This file has no self-assignment of that kind.

Behaviour must not change, so every expected string stays as it is: the exact i1 and i3 lines, the &quot; escaping, the "1 " case that keeps the parameters file off, and the golden params page. The hashed lookup test still compares VantrelPage::page and BuildHTMLText against the linear reference, with stale StyleIndex values set beforehand. The 5000-item style table test still varies only ItNoFntSize through set.

What these tests should pin down is that the accessor path gives exactly the old output. That means the same packed parameter lines, the same style numbering by first appearance, and StyleIndex written back into each item as "0", "1" and so on. The case of looks that differ only in where one field ends and the next begins ("ab"/"c" against "a"/"bc") still has to give two styles. That shows toStrings keeps the field boundaries and does not hand back a joined form.